The flash download procedure is hard to follow and risky to touch. One long routine does everything for the serial, parallel and USB downloads. It is driven by a long list of loosely typed integer arguments and is full of unexplained timing and progress numbers. The "which interface" notion is also defined twice, once in the download class and once in the printer protocol class. I want the download to read as a clear sequence of named stages, with one shared idea of the interface. Behaviour, result codes and timings must stay exactly as they are, because field firmware updates depend on them.

Today `CFlashDownload::Run` takes the interface, the file path, the first sector, `mainProg`, `iplProg`, an integer `checksumPace`, the sector sizes and optional serial settings. It carries the whole download in one body: planning the image, switching to the loader, the line check, the deferred first sector, the sectors, the IPL restart, CRC recalculation and reset. `CFlashDownload` has a private `Interface` enum. `CFlashPrinter` separately has `Path` and a `CurrentPath()` that gives USB precedence over parallel. Two enums describe the same three interfaces, and nothing ties them together.

I'll move the interface notion into the ports state header so the download and the printer share one type. The printer then asks the ports layer for the current interface instead of deciding it itself. The download call becomes a small request record (the interface, path, first sector, whether it is main firmware and/or IPL, whether the checksum is paced, sizes, serial settings) plus a per-run state record (the image, the bytes left, the sector count, the next plan index). `Run` then calls named stages in order and stops at the first one that fails. I prefer this to passing the eight arguments through every stage, because the lists would drift. I also prefer it to storing progress in class members: the class already exposes `window`, `printer` and `sectorList` as public members, and a per-run record keeps each download's progress local to that download. The IPL restart and the USB close-and-reconnect (results 1, 1038, 1039, 1040) get their own helpers, since both are reached from more than one place. The magic numbers in the implementation become named constants, with no value changes.

The record holds `filePath` as a reference, so it must never outlive the `Download*` call that builds it; it is only a stack object inside that call. Turning `mainProg`, `iplProg` and `checksumPace` into booleans is only equivalent if the old code tested them for nonzero. I need to check every comparison before converting, in case a specific value was ever tested. The deferred first sector for main firmware and fonts must still be erased first and written last, and the sector stage has to skip it only in that case. The line check's recovery thresholds (parallel modes after the second silent attempt, USB reconnect after the fourth, at most 30 attempts) must not move when that code is split out.

Alongside this, the printer's checksum and CRC-recalculation answers probably want one shared reader, and erase/select one shared sector command, once the interface type is common. The remaining `Path` users in the printer implementation need converting.

For tests, I want a fake port that records writes, pauses and progress messages, so I can compare the sequence before and after for each of the three interfaces, for main, IPL and plain downloads. Forcing each stage to fail should return that stage's code and show that no later stage ran. A paced-checksum USB run should still weight the checksum by the sector size divided by 20.